The COM tests carry their own host connection class, separate from the substitute host kept under tools/host. That leaves two hosts describing the same platform behaviour, which can drift apart. The tests should run against the shared substitute host so there is one definition.

The class object test checks aggregation. It needs some object to act as the controlling unknown, and for that it borrows the test-local `RecordingHost`, cast to `IDispatch`. The shared test header is dropping `RecordingHost` and its hand-written IDispatch, IAsyncEvent and related methods in favour of including `host/HostConnection.h`. So this file has to name `HostConnection` instead. Otherwise it stops compiling once the old class is gone.

Only the type name changes. The test never touches recording or refusal. It only needs an object that derives from `IDispatch` so that `static_cast<IDispatch*>(&outer)` still works. I assume `HostConnection` still does, since the other tests cast and use it in the same way. Whether it can live on the stack, as `RecordingHost` did with its non-freeing `Release`, probably needs a look. The assertions should stay as they are: `E_POINTER` for a null out pointer, and `CLASS_E_NOAGGREGATION` when an outer unknown is given. The test should also still check that `out` is handled as it was before.